Two test files each define an identical private helper that reads named article columns from the database and joins them with "|". The duplication invites drift. Both tests, and any future ones, should use one shared copy from the common test-support code.

Today each of the two test files carries its own copy of `values(Database *db, int id, const QString &columns)`. It selects the article row by id, takes the comma-separated column names, and joins their string values with "|". The two bodies are identical, and so are their doc comments. If one copy changes, for example in how missing rows or columns print, the two test suites would quietly disagree.

I'm moving the function into the TestSupport namespace. The declaration and its comment go in the support header and the definition sits beside `rawConnection`. I'm using QLatin1Char separators there in case the support library builds with stricter string-conversion settings. Each test then adds `using TestSupport::values;`, so the call sites stay as they are. Behaviour should be identical: the same query, and the same empty strings when the row or a column is missing. The existing tests passing unchanged is the check.